The test checking that closing the app sends "config reboot" to the encoder, and never "G 6", is flaky. After the program closes its port, the encoder can still be taking in the last bytes, so an immediate check sometimes misses the final command. The test should pass reliably.

Right now the test grabs CommandsSent(*encoder, mark) once, right after confirming the app is closing, the terminal form is unloaded and nothing is busy. It then asserts the list has no Block("G 6") and that its last entry is "config reboot\r". The trouble is timing. The program may already have written and closed its port while the simulated encoder has not yet received the last bytes. Then sent.last() is an earlier command, or the list is empty and last() is invalid to call.

I plan to poll instead of adding a fixed sleep. A small lambda returns the last command, or an empty QByteArray when the list is empty, so nothing calls last() on an empty list. QTRY_COMPARE waits for it to equal "config reboot\r". Only after that do I check that "G 6" never appears, so that check runs on the complete list. The deferred-delete check and the t.isNull() assertion stay as they are.